The C++ sources are laid out inconsistently. Some files indent with two spaces and others with four. Some lines run past the width the rest of the code keeps to, and trailing comments do not line up. We want one formatting style applied across the project with no change in behaviour. That keeps diffs small and reviews focused on real edits.

In this file, the lead-byte classification in next_code_point is a single long chain of nested conditionals. It maps a byte below 0x80 to length 1, then the 110, 1110 and 11110 prefixes to 2, 3 and 4, and anything else to 0. The assignment to pubkey in updater_mode_of is also one overlong line. Both exceed the line width the project seems to target. Elsewhere, files use two-space indentation and have misaligned trailing comments. The cause is simply that no shared style has been applied. So I am reformatting mechanically with the project's formatter settings rather than editing by hand, which keeps every file consistent.

The ternary chain gets split so that each condition and its result sit on their own aligned line, and the long boolean wraps after the assignment. The tokens stay identical, so behaviour does not change. A test does not need new cases. The existing tests, such as those for UTF-8 decoding lengths, invalid lead bytes yielding 0xFFFD, and the "live"/"incomplete" updater modes, should pass unchanged.